When a folder sits where the ephemeris file should be, the Sichu chart only reports a moment outside the file's days, and it gives no path. The user gets no hint of the real cause. The range lines should instead name the file's path, say that it is a folder and not a file, and tell the user what to do.

Today a folder in place of the ephemeris file probably fails to open as data and falls through to the range explanation. SichuRangeLines then shows the "outside the file's days" text with no path, as the test's comment notes. The core ephemeris tests now expect explained texts for the cases where something exists under the name but cannot be read. The first is a folder ("ファイルではなくフォルダです"). The second is a file without read permission. Those texts come through EphemerisCannotOpenLines and EphemerisExplainedFailureText. I want SichuRangeLines to use the same two-line form rather than build its own wording, so that Sichu says what the other programs and the colour and settings files say.

The test points SichuSettei.EPHEMERIS at a freshly made directory. It checks that SichuChart reports InEphemeris as false. It then pins both lines exactly: line one holds the path and the cause, and line two says to move or rename the folder and put the file back. It also checks that the folder is left in place and not removed or moved aside the way damaged files are.